The engine's PDF output code, like the rest of the project, sits in the global namespace, and its error type is reached unqualified. Names from the core, engine and update parts can collide and give no sign of which layer they belong to. The PDF output file should live under the engine's own namespace, and errors it raises should clearly come from the core layer, with behaviour unchanged.

The PdfOutput implementation defines its helpers in an anonymous namespace and its member functions at global scope. It throws AppError unqualified in two places: in finish, when an object's offset was never recorded, and in failWrite, when the device can't be written. The project is moving to nested namespaces, zelvan::core for shared types such as AppError and zelvan::engine for the report engine. Once AppError lives in zelvan::core, the bare name in this file no longer resolves. So I wrap the whole file, including the anonymous namespace, in zelvan::engine and spell the error as core::AppError. That works because core is a sibling under zelvan. I'd rather not add a using-declaration, because the explicit qualifier shows which layer the error comes from, matching the other engine sources.

The header for PdfOutput has to move into the same namespace, or the out-of-class definitions won't match their declarations. Any callers, probably PdfWriter and PdfImage, need to refer to it from within zelvan::engine. The messages and logic stay the same, so the existing tests should still pass once they use the qualified names. A test could check that a missing object still throws with the same Dutch text.